The Spine sometimes refuses to revive a dead Psyche because it believes the wrapper is still running. What it actually sees are the supervisor copies of the wrapper that watch its children, and they carry the same command line. It should tell those copies apart from a real wrapper so that the revive goes ahead.

The wrapper's supervisor is a plain fork that never execs, so its argv and comm match the wrapper's. A scan by command line can't tell them apart. What does differ is the exit signal: supervisors are created with exit signal 0, and a normally started program has SIGCHLD. The kernel reports this as field 38 of /proc/<pid>/stat. Today `parse_proc_stat` stops after the parent pid, so I'll extend it to skip forward from there and record `exit_signal` on `ProcessInfo`. That lets a supervisor check exclude these copies in `wrapper_process_running`.

The field has to stay optional, not default to 0. Otherwise truncated or short stat text would make every process look like a supervisor. Skipping tokens from after the parent pid avoids trouble with spaces inside the comm field.

Tests should cover:
- the value 17 and the value 0
- a final field with no trailing newline
- text that ends before field 38, which must give none
- a bare short line
- the test process itself reporting SIGCHLD